The client socket's read thread appends everything the peer sends to its receive buffer without any cap. A peer that floods the connection faster than frames are taken makes memory grow without end. Past a fixed bound, the connection should be dropped.

Today ReadThreadExecute loops on recv and appends each chunk to InBuf under hInBufMutex, then raises OnGotData. Nothing limits how large InBuf can grow. Taking frames from it is the consumer's job, so a peer that keeps sending without pause, or junk that never forms a frame, grows it forever. A reply frame is at most 256 bytes, so a one-megabyte cap leaves wide room for honest traffic. I move the locked append into a small Keep helper. It checks InBuf.size() + n against the limit before appending. When the limit is exceeded, it swaps in an empty string so the memory is actually released, and it returns false.

The read loop then breaks exactly as it does on recv failure. That reuses the existing shutdown and OnDisconnect path instead of inventing a separate error route. Trimming old bytes instead is a worse choice, because it would corrupt framing. A test should push more than the cap without reading and check for a disconnect with an empty buffer. It should also check that traffic below the cap still arrives intact.